When a set-membership query is in flight, the ad signals engine ignores it, so uploads can go out at the same time. The upload should see that pending state and hold back, the same way the query already holds back while an upload is in flight.

Today AdSignalsEngine::setNetworkRequestPending is an empty override. Its comment assumes that a set-membership query never runs in this program, so the flag gets dropped. isNetworkReadyForRequest, on the other hand, already asks upload_. That means the query side waits on the upload's state, but the upload never learns about the query. The wait only works in one direction. The simplest fix that keeps things symmetric is to send the flag to upload_, which is the same object the engine already asks for readiness and scheduling. That way the upload owns one in-flight state that both sides share. I would rather do that than keep a separate flag in the engine, which the upload would have no reason to check.

This needs a setter on MSRUploadPeer that does nothing when no current upload exists, the same way isNetworkRequestPending returns false in that case. Something to check is whether a query that finishes really calls the setter with false. If it doesn't, uploads would stay blocked. A test should set the flag to pending and check that the upload holds its batches back. It should then clear the flag and check that the upload goes ahead. It should also cover calling the setter when no upload is present.